On a system with a 32-bit time_t, reading the clock past January 2038 quietly gives the last day of 1969. The date and time values should report fault 6 instead of a false date. Date handling beyond 2038 should be tested as well.

The system clock is a PosixClock hidden in an anonymous namespace. Its Now calls clock_gettime and localtime_r and ignores whether either succeeds. When the reading fails, the zeroed timespec is treated as a real time. In local time west of UTC, that is December 31, 1969, and it passes on as a plausible date. I want Now to check both calls and throw pithy::Fault with kOverflow, "system clock" and errno. Clamping the result or quietly falling back would still hand out a wrong date. I will move PosixClock into the header and give it a constructor that takes a function shaped like clock_gettime, defaulting to the real one. A test can then inject a failing reading and expect the fault without needing a 32-bit machine.

The formatting side also needs to be pinned down past 2038. The DateText and ClockSeconds test becomes a table with a second case. The date is 12-24-2040 at 86399.5 seconds, just under the leap-second cap. The expected values are "12-24-2040" and 86399.5. I also add 12-24-2040 as a Monday to the WeekdayName table. A separate test of PosixClock with a failing reading probably belongs next to the clock itself and still needs writing.